The game now wants to show a tutor's note on the table, and each table has to say where that note belongs. The classic board has no answer yet. Its spot should be over the credits at the foot of the board: from the left edge to the Levantar button, below the lowest table card. It must scale with the window like everything else on that board.

The classic board class has also become hard to work in. Its twips placement, its labels and its toolbar styling all live in one file. It should shrink so the new placement can be added cleanly. The test accessors must keep working unchanged.

Today BoardWidget does everything itself. It keeps an Escala and a list of Colocado records (control, twips rectangle, font points). It places controls through colocar and computes pixels with lugar and tamanoCarta. It builds the cartel, the counters, the player name and the score labels in crearEtiquetas and crearMarcadores. It tracks labels that grow with their text, and score labels inside frames. In crearBotones it writes a long stylesheet onto a plain QToolBar. A kAlzada constant also sits in the source file for lifting marked cards. Adding one more placed rectangle to all of that would deepen the tangle.

The real need is the new override asking the table for the tutor note's rectangle. To answer it honestly, the rectangle must go through the same twips-to-pixels mapping as every other control. Otherwise the note drifts from the credits and cards when the window is resized. That pushes me to pull the mapping into its own object first, PlanoTwips. It owns the scale and the placed controls, and the widget, the labels and the note can all share it. escala() then simply forwards to m_plano.escala(). All the colocar calls for cards, marks, Levantar and the toolbar go through m_plano.

Once placement lives there, the labels move into RotulosClasicos. The board builds it with a reference to itself and to m_plano. The toolbar's look moves into a BarraClasica subclass so crearBotones only creates and places it. I could have kept the labels in BoardWidget and added only the plane, but the label code is the bulk of the private state. It also includes the growing and framed lists, and it has nothing to do with cards. I considered holding the labels by value, but the board must exist before they do, so a unique_ptr created in the constructor after the marks is simpler. m_plano is declared before m_rotulos, so the reference RotulosClasicos holds is still valid while the labels object is destroyed. kAlzada probably moves to wherever card lifting now lives, and I need to check that nothing in the board still uses it.

The note's place is a fixed twips rectangle, kLugarNota at 120, 7380, sized 5640 by 960. It runs from near the left edge toward the Levantar button and sits under the lowest table card, over the credits. lugarNotaTutor should map that rectangle through the plane rather than return raw twips, so it follows the current scale. The edge cases are a small window, where the rectangle must still sit inside the board, and large ones, where it must not reach the button or the cards. I also want the note to cover the credits rather than the score labels.

Other code moves with this. The test accessors Cartellbl, Contp1Lbl, Contp2lbl, Label2, Puntajep1Lbl and Puntajep2Lbl keep their names and now return the labels from m_rotulos, so existing tests need no edits. Toolbar1 and barra() now hand back a BarraClasica, which is still a QToolBar. The cpp loses the includes it no longer needs, such as QToolBar, QToolButton, QAction, QLayout and cmath. resizeEvent and recolocar must ask the plane, and probably the labels object, to re-lay out.

A test should resize the classic board to a few sizes and check several things. The note rectangle should stay inside the board, lie below every table card and not intersect the Levantar button. Every label accessor should still return a visible label at the same place as before. A full game on the classic table, like the modern one, would show that the note and the labels do not fight over the foot of the board.